When something other than the toolbar changes the document's selection, the windows do not keep up. Turning select mode on from outside should check the Select button, switch the tools panel to its first page and show a cross-hair over the picture. Clearing the selection should remove the rubber band and disable Crop while leaving Copy usable. Turning select mode off should uncheck Select and bring back the hint. The display must match the document whoever changes it.

The test I want sets `doc->selection.setOn(true)` directly, not through the Select button, and expects the button checked, the notebook on `ToolPage::Distort` and a `Qt::CrossCursor` on the image. That only makes sense if the GUI reacts to the selection object, so the selection probably needs to announce changes to its on state and its extent. The main window, tools panel and work area then update from those notifications rather than from their own click handlers. Driving everything from the model avoids keeping several code paths that each update part of the view.

There are edge cases. After a band is dragged, `clear()` has to hide the band, shown through `workArea->selectionBandShown()`, and disable Crop. The Copy shortcut stays enabled because copy falls back to the image bounds when there is no selection. Switching select mode off must uncheck the button and restore `image()->showHint()`. The test starts on the Sketch page so that the page switch really is checked. It also asserts that Crop is enabled after the drag, so that the later check that Crop is disabled means something.